Helper programs started on the test X server only get the system environment with DISPLAY pointed at that server. Some tests need to run a client with extra environment variables set. Callers should be able to pass those per client, and existing callers should keep working unchanged.

Today startClient builds a QProcessEnvironment from the system environment and inserts DISPLAY set to display_. It then launches the program with stdout and stderr sent to the null device. A caller has no way to add or override variables for one client. Changing the environment process-wide in the test would leak into everything else, so I want the setting to be per call. I'll add a QStringList of NAME=value strings, which matches the usual shell convention. In the header I'll give it an empty default so present callers compile as before.

Each entry is split with section at the first '='. The name is everything before that '='; the value is everything after it, so values that contain '=' stay whole. An entry with no '=' probably ends up as that name with an empty value. The extra entries are inserted after DISPLAY, so a caller could override DISPLAY on purpose. A test should start a client with a variable set and check that the child sees it. It should also check that a value containing '=' arrives intact.